JPEG 2000 files lose transparency in both directions. On load, an opacity component is dropped: a JP2 channel marked as opacity, or the fourth component of an RGB code stream with no channel definitions, is ignored and the picture comes out opaque. On save, a bitmap's alpha channel is discarded. Loading should give the bitmap an alpha channel from the opacity component. Saving a grey, RGB or two-colour picture with real transparency should write its alpha as an extra 8-bit component that JP2 files mark as opacity. A fully opaque alpha should be written exactly as a picture with no alpha.

Today ChooseLayout picks only the colour components: grey, or red/green/blue, or luma and two chroma. It records them in Layout.comps and Layout.used, and everything else is ignored. ReadJ2000Stream allocates an ieMono1 or ieRGB24 bitmap and fills only colour rows. WriteJ2000Stream builds one or three components and never looks at Bitmap->HasAlphaChannel(). The test that reads an RGB code stream with a fourth component even says that component is left out. So transparency is lost both ways, because no code ever reads or writes a component beyond the colours.

For reading, I want Layout to also name an alpha component, or -1 if there is none. The library already sets comps[i].alpha from a JP2 channel definition box, both for plain and premultiplied opacity, so I trust that first. I skip any flagged component that is also one of the chosen colours. If the file defines no opacity at all, I fall back to what other readers do: when there is exactly one component after the colours, meaning numcomps equals used + 1, that component is the alpha. If the file has definitions but none of them is usable opacity, I take no alpha. I compute this at the end of ChooseLayout so every colour-space branch gets it.

There are edge cases on the read side. An alpha component can be present in the header but fail to decode, for example a truncated stream or a bad precision. I don't want that to abort a picture whose colours are fine, so I pull the per-component check out of DecodedWhole into ComponentDecoded and use it to decide whether alpha applies. If it fails, the picture is simply opaque. A 1-bit grey image with alpha can't stay ieMono1, so mono becomes false when alpha is present. The alpha channel is allocated inside the same try block as the bitmap. Each of its rows is filled through a Channel built by MakeChannel, which handles subsampling like the colour channels do. Afterwards I unmap its rows and call SyncAlphaFull. DecodedBytes must also count one more byte per pixel when there are 2 or at least 4 components, so the size guard still matches what gets allocated.

On the write side I add one 8-bit component after the colours and set image->comps[colours].alpha = 1, which makes the library emit a cdef box for JP2 output. A J2K stream has no box, but readers take the trailing component as alpha anyway. An alpha channel that is entirely 255 is treated as absent, so an opaque picture produces byte-identical output. That is a cheap scan and avoids bloating files. A two-colour picture with alpha can't stay 1-bit, because the other component is 8-bit. I write it as grey with values 0 and 255, and J2000ColorSpace is still forced to 0 for any ieMono1 input.

Two more things have to follow. Multi-component transform must depend on there being three colours, not on the total component count, or a four-component RGBA image would lose MCT. The alpha's rows also need UnmapRows on both the abort path and the normal path. The cp array grows to four entries.

Tests should round-trip RGB, grey and two-colour pictures with varied alpha, as both JP2 and J2K. They should check the component count in SIZ (4 for RGB, 2 for grey) and that "cdef" appears only in JP2 output. They should check that alpha and colours come back exactly, with grey matching the library's grey weights. A fully opaque alpha should save identically to a plain picture. The existing four-component code-stream case should now load an alpha, with the expected value at a sample point.